Shapes, text and images placed very far outside the canvas can still land on it: beyond cairo's fixed-point range their coordinates wrap, and some size sums overflow int. Anything that cannot reach the canvas should leave no mark, and a huge shape that covers the canvas should fill all of it. The canvas header should describe this, along with how raw pixel access works.

The header comment says only lines and outlines are cut to the canvas, and that Image() gives the pixels. Other paths pass far coordinates straight on. Ellipse takes box.Width() in int, which overflows for a box spanning ±2,000,000,000. Box() computes Width() and Height() in int for cairo rectangles. ShowText hands its clip rectangle to cairo as given. Blit adds to.x to size.width in int. Cairo's clip cannot help, because its fixed-point coordinates wrap before clipping happens. So the cut has to come first. I'll do it in doubles or 64-bit values. Text that cannot reach the canvas is skipped. Text clips are intersected with Bounds(). Rectangles are clamped to ±(1<<29). Blit bounds are computed in int64_t. StretchPixels refuses targets beyond 1<<29.

The header then needs rewording. Fills and text are now cut as well, not just lines. Arcs are polylines of points the caller computes. The pixel section should name Pixels() and MarkDirty(), and say every pixel stays opaque and the image is never replaced. It should also describe the AND mask recipe for patterned map fills. The "million pixels / 4096 corners" figure for big ellipses needs checking against the ellipse code before I write it down. A test should place text, an ellipse, a polygon and blits at (1<<24)+5 and find no ink, then check that a ±2e9 circle turns every pixel red.